Pasting a class through the tree's right-click menu gives no sign that work is under way. With a large class on the clipboard, the window seems frozen: the pointer stays normal, and the menu and the area it covered may not redraw until the copy is done. When Paste is chosen from the menu, the pointer should turn busy and the window should finish its waiting work first, such as closing the menu and redrawing. Only then should the copy begin. The pasted class must still end up under the node the menu was opened on.

Today the Paste command probably does the whole copy inside the menu action's handler. It runs while the menu's mouse release is still being handled. Window work that is already queued, such as hiding the menu and repainting what it covered, has to wait until the copy returns. The busy cursor seems to be missing too. On a big class the result looks like a hang. The companion work on holding the tree while bulk adds run and making nodes whole with their images speeds up the copy. It does nothing about what the user sees in the first moment.

I want Paste to set a wait override cursor first, then let pending events run, then do the copy. A queued single-shot that runs the whole paste later is the other option. It would let the menu close, but the catch-up work would run before anything is busy, and the pointer would not change until the copy itself began. Setting the cursor first and then processing events means everything that was waiting runs under the busy pointer. The cursor must be restored on every path out of the handler, including an early return or a throw, so I will use a scoped guard. Handling events inside a command can let the user reach the handler again. I still need to check whether processing should leave out user input, or whether the command needs a guard against running twice.

The test should copy B, then open the menu over Z with a real context-menu event and click Paste with a press and a release. Before the click it posts a queued functor. That functor records whether the override cursor is Qt::WaitCursor, whether the menu is still visible, and how many children Z's class has at that moment. After processing events, the functor must have run, Z's class must still have had zero children when it ran (so the catch-up came before the copy), the pointer must have been busy and the menu hidden. Afterwards Z must hold one child named "B".

The test needs QCursor and QGuiApplication included. It relies on the fixture's helpers such as rightClick, itemOf and classOf, and on qt::menuOf and qt::actionOf. Those probably exist already, but I should confirm they do.